Recovery lines decode each record into a full trade record, using a device number and a parsed trade time that they never show. They then turn the double amounts back into cents and fall back to a general fixed format when that fails. Recovery should get the card number, count, amounts in whole cents and type code straight from the record. The amounts should print exactly, without the round trip through doubles.

Right now decodeRecovered builds a whole device::TTradeRecord through DecodeTradeRecord, passing a deviceNumber and tradeTime only because that decoder wants them. It then copies out CardNo, CardCount and TypeCode, and Consumption, TradeAmount and SubsidyBalance as doubles. The records page's appendAmount multiplies by 100, rounds, and checks the result is within 1e-6 of a whole number before writing cents, or else it falls back to formatFixed. The decoders already work in cents internally and only convert with MoneyFromCents at the end. So I will ask the device layer for the figures themselves through a DecodeTradeFigures(model, record) that returns integer cents. decodeRecovered then drops deviceNumber and tradeTime, and RecoveredFields carries int64_t cents fields.

The catch is that the figures must match what the full decoder would produce on every path. That includes the compact path's early return when there is no card number, models with no balance rules (T05, T06), and the type-code remapping. So I am splitting the shared logic into helpers such as CompactFigures and RemappedTypeCode, rather than keeping a second copy of it. A test should compare figures with the decoded record over every model, including ones just outside the range, across sub-kinds, record kinds, pay markers, overriding kinds, empty and short card numbers, and INT32 edge amounts. Callers in the records page need to write the cents directly, and appendAmount and its cmath include go away.